When a host jumps straight to its next storm, the second event ignores the water the first one left ponded on the plot. Its initial overland volume reads zero, and its mass balance comes out badly wrong. The starting surface water should always be measured so every event's balance closes. Only runs built to hold surface water between events should count that water as rain.

Right now `initial_surface_volume` returns early unless `carried` is true. `carried` only holds for runs such as Richards infiltration, groundwater, soil water accounting, overland lakes, wetlands, or an initial depth or head card. A plain run driven by a host can still start its next storm with water already in `ov_depth`, and so can a long-term run that leaves ponds behind. For those runs `init_surface_vol` stays zero, the ponded water is never counted, and the balance goes wrong. I want the volume summed every time. The early return still shapes one other behaviour, though. Only the carried runs should clear `awaiting_rain` and set `event_rain_sum` to that volume, so I'm moving the `carried` test into that branch and leaving the rain counters alone for the other runs.

The lake handling and the `cell_open_fraction` weighting stay as they are. The host exchange also needs Green-Ampt to recompute its suction term from the moisture it reads back. A test should run two storms through the host. It should check that the second storm's initial overland volume equals the first storm's remaining surface volume, and that both event mass errors stay near zero. It should also check that wetter moisture read back produces clearly more discharge.